Closing a sale at the point of sale lives almost entirely inside the checkout dialog's button handler. That handler validates the payments, checks that enough was received, stores the sale and deducts inventory, uploads the ticket, and prints it. Because all of this is tied to widgets, none of it can be exercised without opening the dialog. I want the sale-completion rules to run apart from the screen, with the dialog only reacting to each step. What the cashier sees and how the sale is stored must not change.

Today `efectuarVenta` calls `muestraOperacion` and then `uCobro.validaVenta`. It rejects the sale with "Cantidad insuficiente" when the received amount, compared after going through `u_floatToStr`, is below the total. It recalculates again and switches `uPaneles` to the second page. It builds the payment forms and clamps `uDevuelto` to zero when it is not positive. It then calls `TConexionInventario().descuentaInventarioFromPuntoVenta`, optionally uploads the ticket through `TgeneraTicketConWS` while `TFRM_espere` blocks, fills a `TDatosTicketVenta` and calls `imprimeTicket`. The business decisions and the widget updates are interleaved line by line, which is why the dialog needs the inventory, worker and ticket headers.

I plan to move the sequence into a `completaVenta` function under the checkout rules. It takes the cobro, a `TDatosVenta` with the grid lines, cashier, warehouse, the upload flag, the cash button's label and the invoice checkbox, plus `localSYS`. The rule reports back through a `TPantallaVenta` of callbacks: `recalculada`, `validada`, `almacenada(ticketNo)` and `esperaCarga(ocupado)`. I prefer callbacks over having the rule return and letting the dialog do everything afterward. Some screen changes must happen mid-flow: the panel switch after validation, hiding the keyboard once stored, and the wait window during the upload. A test can pass plain lambdas instead.

`muestraOperacion` reads fields, recalculates and paints. The rule owns the recalculation, so the dialog needs a paint-only step. I split out `muestraCalculo`, which only sets `LBL_recibido` and `LBL_devuelto`, and keep `muestraOperacion` as read plus calculate plus paint. The header gains the declaration and a comment on `muestraOperacion`. `efectuarVenta` now calls `leeCampos` once before handing off. The rule has to call `recalculada` wherever the old code repainted. I also need to confirm it recalculates before validating, as the old first call did.

Failure paths are where this can drift. A validation or insufficient-amount failure used to leave the dialog on the payments page. A shortage used to show the product's message, set `LBL_despedida` and clear `uAceptar` without leaving the second page. Any other storage failure went back to page zero. The result therefore needs a `sinExistencia` flag and a `validada` flag, and the dialog returns to the payments only when validation had passed and the failure was not a shortage. Messages used to differ in kind (custom, information, error) and were skipped when empty. `u_muestra(v.resultado)` has to honour both, which still needs a look. The amount check, the clamp on `uDevuelto`, the ticket building and the printing move into the rule unchanged. I need to check that printing and the `TDatosTicketVenta` fields, including the cash text and the identifier, still come out the same.

On success the dialog keeps its part: the thank-you text, `uOperacionID = v.operacionID`, `uAceptar = true`, and the upload status driven by whether `v.identificador` is empty. The includes for inventory, ticket data and the upload worker leave this file. The upload should still happen only when `subirTicket` is set and the operation id is positive.

A test should drive the rule with fake callbacks and check their order. `recalculada` comes before `validada`, `almacenada` gets the stored ticket number, and `esperaCarga` fires only when uploading. It should assert the flags for a validation failure, a shortage and a storage error. It should also record how the amount comparison behaves when the received amount falls short of the total by less than a cent, so any change there is deliberate.